The kill-point tests stop runs or fail writes at sampled changes of a few Zeta packages. No package uses every action of the engine, and the stride can skip the only write some action makes. A failing registry write alone is never tried either. I want a package whose part uses every action keyword the factory knows, in its install lines and, where there is a removal form, in its uninstall lines. It should be run stopped, with one write failing, and with one registry write failing. Every action's first write to each path or key must be met at least once, so that no action's crash safety goes untested.

Today each scenario takes the changes a whole run makes and checks every stride-th point, sharded four ways on `at / step`. The faults are Kill, Fail and FailOnce. FailOnce passes "failonce:" to the run, and the checks after the failing run restart and compare against the reference. Nothing ties the scenarios to the factory's keyword list. An action that only appears in a part nobody installs, or whose one write falls between two stride points, goes unchecked. A registry write also sits among many file writes, so a failure aimed at the registry is a matter of luck.

I'll add a Zeta package with one more part, Tools.Omnibus. Its media is built like the other Zeta variants: copy a data folder onto the CD image and add it to the component list with `AddZetaPart`. Next to it go the built test program and runtime library. A QXR library goes into system32, because the bidi removal calls another component's library that is there before the product and stays after it. The user's own NOTES.TXT and a "Note" value under the part's key are put in beside what the part makes, so removal must leave them alone. The package's test checks the part's component files against `CustomFactory::KeywordNames()`, which the factory needs to expose. Every keyword must appear in an install list, except BidiUnst, which only removes. Every keyword must appear in an uninstall list, except those with no removal form. No unknown word may appear, and the count is pinned at 24, so a new action breaks the test until the package covers it. Line labels like "[FRESH]" are stripped before taking the keyword.

For coverage I'd rather not set the stride to 1 on this package, which would be slow. I'll mark the first change to each path or key as always checked. The target is the text after the first space, cut at " -> " so a rename counts under its old name. It is uppercased, and a temporary beside a name counts as that name when `NamesTemporary` says so. Sharding then has to count selected points, not `at / step`, or the marked points would land unevenly. With those marks covering each action, the stride for this scenario can grow fivefold when the stride is above 1, spreading just a few more points between. The report should mention the first-of-each-target rule.

For the registry fault I add RegFailOnce, passed as "regfailonce:", meaning the first registry write from the point on fails. Points between two registry writes would all fail the same one, so for this fault I keep only the points whose change starts with "registry ". The marking runs after that filter, so first targets are counted among registry writes alone. RegFailOnce behaves like FailOnce afterwards: restart, compare against the reference, and accept an uninstaller gone after restart. A helper, `OneWrite`, keeps those two branches together instead of repeating the comparison.

Scenarios are added for Install and RemoveAll under Kill, FailOnce and RegFailOnce, with eachTarget set. The name gains "RegistryFailingOnce". Point gets a default `always = false`, so other scenarios are unaffected.

Edge cases: a change with no space would make `find` return npos, so the substring starts from 0 and the whole text is used. Keyword parsing must skip comments and blank lines, and ignore sections outside the action lists. The tests should pin that every action's writes fail or stop at least once and the rerun or restart still finishes cleanly. They should also check that the user's file and value, and the foreign library, survive.